When the shown record lives on a disk, a meter shown one item at a time with --rotate should not rewrite the record at every turn. Today the rest of the code takes the last noted index as the item on screen. That goes stale once turns are no longer noted, so the showing drifts from what the clock puts there. The record should note the rotation once, with its turn length, and the on-screen item should always follow the clock.

Today ItemShown uses the clock only when nothing was noted. In that case it calls ItemOnScreen with rotateSeconds and the anchor. Whenever a ShownItem exists, the function matches the item by its noted index and text. A disk record will now note a rotating meter only once, with its turnSeconds, so that noted index is not the item on screen. I have to treat shown->TurnsByTheClock() like the no-record case. The turn length should come from the record's turnSeconds, because it describes how the items were actually turning. The current run's rotateSeconds applies only when nothing was noted. Note that TurnsByTheClock also requires index >= 0, so a whole-meter showing never takes this path.

The same reasoning applies elsewhere. The step command's starting item and the read command's OnScreen must also ask the clock, and OnScreen needs the anchor passed in. Tests should check that a record noted by the clock yields the item ItemOnScreen gives at a known time, using the record's turn and not the run's. They should also check that a record with turnSeconds 0 still matches by index and text.